The version-probe tests carry their own private helper that reads /proc/<pid>/stat to tell whether a process is gone, counting a zombie as gone. A new ContainedProcess test needs the very same check, and copying it again would leave copies that can drift apart. The wanted outcome is one shared check that every test can use, and the version-probe tests using it with no change in what they assert.

Today this test file defines `isGone(qint64 pid)` in its anonymous namespace. It opens /proc/<pid>/stat and treats a file it cannot open as a process that is gone. Otherwise it reads the state letter two characters past the last ')', which skips the command name even when that name contains parentheses, and it counts "Z" as gone. The `KillOnExit` destructor uses it to avoid signalling dead pids, and two tests use it: the one that checks a non-answering program's own child is ended, and `LeavesNoProcessBehind`.

The ContainedProcess test about keepers that get stopped needs exactly this check, and it also needs TestUtil.h for `waitUntil`. I am moving the function there as an inline `isProcessGone`, next to `waitUntil`, and adding the `<QFile>` include that header now needs. The body stays the same, so the zombie handling and the "unreadable means gone" rule are unchanged. I chose the more specific name because a bare `isGone` in a shared header is vague and could collide with other names. Here I delete the local copy and call the shared one at its three call sites. This file probably gets TestUtil.h already, since it calls `waitUntil`, but I still need to check that include.

No new test is needed for the helper itself. The existing assertions keep pinning the behaviour: the child of a timed-out program and every pid in `cleanup.pids` must count as gone.